When a settings clear is cut short by the mouse falling silent, the battery optimise option is owed and should go back on once the mouse answers again. Today it can fail to be confirmed, possibly for good. Reads of the whole record asked while the mouse is silent are never answered and stay counted as pending. Later records are then taken as answers to those lost reads, so the record that truly follows the option never counts. A silence and wake also does not start the link again, so an option lost in one goes unnoticed. The option should go back on, and its confirmation should be trustworthy.

In the BatteryOn branch of pump, the writer sends the battery option and then a whole record read. Just before, it notes ProtocolDataReadsPending(); once both are sent, it keeps that as readsBefore, along with the current attach number. recordRead then counts readsBefore down on each record that comes in and takes the next record as the confirmation. A change of attach means the option may be lost, so it is owed again. The count rests on every pending read being answered in order. Reads asked while the mouse is silent are never answered, and they stay on the library's list. So readsBefore counts reads that no record will ever answer. The record that answers the read behind the option gets used up as one of them, and the confirmation is kept back. A mouse that just falls silent and wakes keeps the same attach, so an option dropped by a silent mouse is not caught either.

I stop counting and match reads by number instead. ProtocolDataAskRecord returns the read's number. The decoder asks ProtocolDataHandedRecord which read a dump answers and what the online turns were when it came in, and passes both to recordRead. Before the option goes, I note ProtocolDataOnlineTurns(). I take that count before sending so that a turn while the command is on its way is never missed. A send counts only if the read behind it got a number.

In recordRead, a readNumber of 0, such as an import's file, proves nothing. If the turns differ from those noted, the mouse fell silent or woke in between, and the option may have been dropped, so it is owed again. The same holds for a readNumber later than ours: the read behind the option was passed over, for example when a restarted link cut the list short. I think this also covers what the attach check did, so I drop that check. An equal number confirms the option. An earlier number is some older read's answer and changes nothing. The library hands over the oldest unanswered read, so a dump after a wake may carry a lost read's number. That number is never later than the true one, and the changed turns still send the option again. batteryUnconfirmed no longer has readsBefore to reset, and the struct in the header trades readsBefore and attach for read and turns.

A test should cut a settings clear with a silence and ask several reads that are lost. Then it wakes the mouse and checks that the option ends up on within a few re-read limits, with the writer idle. A library-level test should pin down the read number and turns handed with each dump across a sleep and wake.